An updater whose package has no digest but carries an EEPROM block that cannot be cut into lines, such as a container made by another tool, is not refused when it starts. The failure comes only after the user has chosen devices and pressed Next. It should be refused at start like a damaged package: its own code in the red status line ("Error [0x0307]: Data corrupted."), Program disabled, no device rows, no busy bar, and no search opening any port. The Win32 end-to-end tests should cover this refusal next to the existing digest refusal.

The Win32 window test today checks a single start-up refusal. It packs the sample firmware, flips one bit at `bytes.size() - 8 - kDigestRecordSize - 10` (the end of the EEPROM data, just before the digest record and the trailer), and expects "Error [0x0305]: Data corrupted." It also checks that Program is disabled, the status label is red, there are no row checkboxes, there is no marquee on the progress bar, and that the window closes cleanly. The uncuttable EEPROM block is not covered, and it is the case that matters now.

The window is about to cut the flash and EEPROM lines at start through `CheckPackage`, which records the header `B` even when a later check fails. It then moves to a refused phase instead of waiting for Next to discover the bad cut. The unit-level window test is being made to expect 0x0307 at start for `UncuttablePackage()`. The GTK test is being turned into a table of the digest case and the uncuttable case. The Win32 test should check the same thing through the real executable, so I am reshaping it the same way rather than adding a second, near-identical test.

I'll use a small table of cases. Each case has a name, a `std::function` that builds the updater's bytes, and the expected status line. The loop body is the old test with the expected line taken from the case. The digest case keeps its bit flip. The uncuttable case reads the plain `nerid-programmer.exe` from `kTools`, appends `UncuttablePackage()` and the `PackageTrailer` for that package's size, and so makes a container with no digest. That helper lives in the shared test header, so the three test suites share one definition of "uncuttable". Reading a file into a vector happens twice now, so I am pulling it into `FileBytes`. Each case writes its own `refused_<name>.exe` under `kWork`, and its screenshot becomes `win32_refused_<name>`. This keeps the two runs from overwriting each other's files and makes a failing shot easy to trace. `SCOPED_TRACE(c.name)` shows which case failed.

One edge case is that gtest's `ASSERT_*` cannot be used inside a lambda that returns a vector. The digest lambda therefore guards its bit flip with a plain `if (bytes.size() > 100)`, and the loop asserts `ASSERT_GT(bytes.size(), 100u)` on the result. A build that came out too short still fails loudly and never indexes out of range. The uncuttable bytes start with the full programmer executable, so they always pass that check.

The new code needs `package/embedded.h` for `PackageTrailer`, `tests/uncuttable_package.h`, and `<functional>`. The test's name and comment change to describe both refusals: the digest catches a flipped bit that the program's checksum does not cover, and a container without a digest is caught by the cut. Each iteration launches, waits up to 5000 ms for a status line, and closes the window before the next case, so the cases run one after another with no shared window.

The test should pin down, for each case, the exact status text, either 0x0305 or 0x0307. It should also confirm that Program stays disabled and that more than 50 red pixels appear in the status label after the 800 ms pause. There should be no device rows and no marquee, which together show that no search began. Finally, closing should end the process.